The exception-handling source file has drifted from the project's formatting conventions. The code table of Windows fault statuses is wrapped at four entries per line, which is narrower than the project's line width allows. The top-level filter function sits on a single line. The continuation parameters of the handler's signature are off by one column from the opening parenthesis. This noise makes formatter runs and reviews of unrelated changes harder. The file should match the formatter's output with no change in behaviour.

Right now kCodes lists fourteen status-to-code pairs, four per line, starting with 0xC0000005 → 216 and ending with 0xC000013A → 217. LetProgramHandle is a one-line function that returns EXCEPTION_EXECUTE_HANDLER. OnException's second parameter line is indented one column short of the opening parenthesis. None of this is wrong at runtime, but the project's formatter probably disagrees with all three spots. So every time someone formats the file, these lines get churned, and that noise ends up mixed into real changes.

I'll bring the file in line with what the formatter produces. The table gets re-flowed to five entries per line, which apparently fits the configured width. The filter body moves onto its own line, as the style seems to forbid short functions on one line. The OnException continuation gets aligned to the parenthesis. I'll keep every entry and its order exactly as it is, and I'll leave kOtherFault, kUnwinding and the comment text alone. I need to double-check that re-flowing the table doesn't drop or swap a pair, since a mismatch there would change exit codes without anyone noticing. A behavioural test isn't really needed. Running the formatter in check mode over the file should report nothing, and the existing fault-to-exit-code mapping tests, if there are any, should still pass unchanged.